The status bar is supposed to keep showing the loaded recording's path and night count. Right now it does not hold. Hovering over a menu item replaces it with that item's status tip, and once the tip clears the bar is left blank. The recording line only comes back after the pointer passes over the chart and leaves it again. The recording and night count should stay visible in the status bar at all times. The chart's hover readout may cover it only while the pointer rests on the chart. The tests should check that the line survives and stays visible.

At the moment CMainFrame stores the formatted recording text in a QString, recordingStatus_. It shows that text with statusBar()->showMessage in showRecordingStatus. The chart pointer's hovered callback shows its readout with showMessage, and the left callback calls showMessage again with the stored string to put the recording line back. The trouble is that the recording line is only a temporary message. QStatusBar replaces the current message whenever a menu action's status tip arrives and clears it afterwards. Nothing re-shows the recording line except the chart's left callback, so after browsing the menus the bar stays empty.

The fix I want is a standing QLabel added to the status bar with addWidget and a stretch of 1. QStatusBar hides normal widgets while a temporary message is showing and brings them back when the message is cleared. That is exactly the behaviour needed: status tips and the chart readout can still take over the bar briefly, and the recording label comes back by itself. I could instead re-show the message from a messageChanged handler whenever it goes empty, but that means fighting the status bar's own logic. A label expresses the intent directly.

The member becomes a QLabel pointer owned by the status bar. I create it in the constructor right after the status bar gets its object name, with the object name "recordingStatus" so tests can find it. The header changes from QString to QLabel* and gains a forward declaration of QLabel. showRecordingStatus sets the label's text instead of showing a message. The left callback just calls clearMessage. Before any recording loads the label is empty, which matches the blank bar the code gives now. The header comment about the message being "shown again" probably needs rewording too.

The tests should read the recording text from the label, not from currentMessage, so I will add a small recordingStatus helper that looks the label up by object name. The first test checks that the label has the path and "nights: 2" and that it is visible after showing. The readout test checks that hovering puts the readout in currentMessage. After left, currentMessage should be empty, the label text should be unchanged and the label should be visible again.